Every time a packet number is taken, the whole search for the configuration file is run. This happens once per frame, and in the usual setup the file simply sits in the program folder under its exact name. Repeating the full search on every frame costs time in a hot path for no benefit.

The counter update should go straight to the file in the program folder when it is there. The full search should happen only when that file is missing. The counter must keep advancing exactly as it does now, and it must still find a file that lives somewhere else.

Right now ProximoPacote calls LocalizaArquivoIni() every time and passes the result to ArquivoIni::Atualiza. The update reads NumPkt, takes the in-memory value when a pending unsaved packet's substituted text still matches, and wraps values outside 1..254 back to 1. It stores the result padded to three characters so the write happens in place. The slow part is the location step, which runs on every frame.

My plan is to try PastaPrograma() + kArquivoIni first. I won't check whether it exists beforehand, because that check would race with other writers. Instead I'll use Atualiza's optional `ausente` out-parameter. When it is given, a path that isn't an existing regular file is left alone: nothing is written, the flag is set, and the check happens under the store's lock. Only then do I fall back to LocalizaArquivoIni() and store there. If the search finds a different file, I remember that in a static flag so later frames skip the pointless first attempt and go straight to the search. If the search finds the exact path after all, the flag stays clear and the fast path is tried again next time. I'll pull the counting lambda and the width 3 out into locals so both calls share them.

Edge cases to cover. A missing exact file must not be created by the first call. A file found elsewhere must be updated correctly, and `lido` and `proximo` must come from the call that actually wrote. A test should pin down three things: the counter advances when the file is in the program folder, the counter advances when only the fallback location has the file, and no stray file appears in the program folder.